When the PCCP link is destroyed, its debug window stays alive. It still points at a link and a debug model that no longer exist. The window should go away together with the link. The config should still record that the window was open, so that it is shown again at the next start.

Right now InstallPccpDebugWindows registers only a show callback with the link. The global g_window outlives the PccpLink. The window keeps references to the link and to its LinkDebugModel, and its timer can still fire after the link is gone. Also, closeEvent calls link_.DebugWindowShown(false), which goes through debug_model() on the link. So tearing the window down late would touch a dead link.

My plan is to let the link own the teardown. SetDebugWindowHost gets an optional close callback, and ~PccpLink calls it before PccpClose. The GUI passes a lambda that deletes g_window. Deleting the widget directly does not go through closeEvent, so pccp_debug_open is not cleared to 0 and the window comes back at the next start. I also pass the form's own model to DebugWindowShown, so the window reports on its own model_ and not the link's current debug_model(). A test should reset the link and then check two things: PccpDebugWindow() returns null, and pccp_debug_open is still 1.